The "Could not reach ZOLMAR — check your internet connection." message is written out separately in several screens and the mail store, and small JSON helpers are copied between files. The terms screen should show the same shared message, defined once, so the text cannot drift between screens.

Right now the terms screen has its own anonymous-namespace `unreachable()` that returns the literal. The comment explains why: it is built outside the coroutine because GCC 12 cannot place string-literal arrays in a coroutine frame. `_accept` calls it from its catch-all. Other places spell the same text as file-level const QStrings, or inline inside a coroutine. I am moving the message into one shared utility header. I am keeping it a function there, not a global constant, so the literal still lives outside any coroutine body. The header also takes the ID truncation and boolean-check helpers that other files duplicate.

Here, I drop the local namespace block, include the shared header, and call the shared function from the catch-all. The `ApiException` branch still passes `error.message` through unchanged. The mailbox, thread, store and home-shell code need the same switch. A test should check that a non-API exception in `_accept` yields exactly the shared text, and that an `ApiException` yields its own message.